Event log writes are scattered across the code. The Player calls the platform event log directly under its own name, and the channel classes go through their own error helper. I want one common entry point that takes an explicit source name, so the engine, Player and channels all log the same way, each under the right source.

Today the only write this header offers is WriteEventLog(message, eventType). It always writes under the running program's file name, and it maps the type through eventLogKind, which sends errors and warnings to the log as errors and everything else as information. The Player needs its own source name, so TDMPlayer::LogEvent skips this header and calls platform::writeEventLog directly. The channels use a separate helper. I will add a logEvent(source, message, eventType) that does the mapping and the write. WriteEventLog then becomes a thin wrapper that passes eventSourceName(), which I can compute once and keep in a function-local static. That keeps the type mapping in one place, rather than adding more direct platform calls.

After that, TDMPlayer::LogEvent calls logEvent with kEventSource and kEventLogError. The channel files (TShareFileMap, TAudioShare, TALMailSlot) switch to WriteEventLog with kEventLogError. The engine probably passes its display name. A test should pin down that warnings and errors map to Error and other types to Information, whichever source is given.